Exporting labels over an existing file is fragile and says nothing when it fails. It only reports false, so the user never learns why nothing was written. A file the user may not write can still be replaced, because only the folder is checked. A link at the name is replaced by a plain file instead of being followed the way the kernel would follow it. If another file or link comes to stand at the name during the export, it is written over.

The export should:
- write over an existing file only where the user may write it, and only with a file just like it;
- follow a link only as the kernel's link protection would;
- write nothing if the name changes meanwhile;
- tell the user, in Japanese, exactly why nothing was written.

Today `WriteLabelFile` returns a bare false on every failure, so the caller cannot say anything useful. It also works from a name it looks at more than once. It calls `stat` on `path`, which follows a link, to choose a mode. For an export elsewhere it calls `lstat` again to read the earlier file's access. It then creates the replacement beside `path` and renames it over `path`. As a result, a link at the name is swapped for a regular file. Nothing asks whether the user could write the file being replaced, since a rename needs only the folder. Nothing checks that the name still holds the same file when the rename comes. Finally, `KeepReplacedAccess` is tried only after the file exists, and a refusal there comes back as the same silent false.

I want the outcome to carry a reason. I'll add a failure record as an optional last parameter, filled through a small `fail` helper. It has a kind (not writable, no twin, link refused, name changed, failed), an errno, the file concerned, the owner and the twin result. A describe function will turn that record into the Japanese sentence that follows the "export failed" message. Callers that pass nothing keep working as before. The callers that show messages probably need to pass the record and append the description, and I still need to look at them.

The name is resolved once with `ResolveSaveName`. A link it refuses, with EACCES and a `refusedLink`, becomes the link-refused kind with the link's owner. Otherwise I work on the resolved target. For an existing file, the answer to "may I write it" comes from the kernel: I open it with O_WRONLY|O_NOFOLLOW. EACCES, EPERM and EROFS mean not writable, and ELOOP means a link has appeared since resolving. The open descriptor's `fstat` gives the device and inode, which I pass to the replacement file with Expect::kFile. A free name gets Expect::kNothing. That way the rename refuses anything that is not what was found, and the save code's `CReplacement` does the same.

For an export over someone's file, I replace rather than reuse `KeepReplacedAccess`. `CanMakeTwin` runs before anything is written, so an impossible case is refused up front. `MakeTwin` runs after the last byte and before the commit, so the owner, group, mode and ACL end up identical. A side label file, which has `recording` set, skips the twin and keeps `GiveRecordingAccess`. Until access is given, the new file stays limited to S_IRWXU whenever it replaces something or belongs to a recording. A fresh export still takes 0644.

Edge cases:
- A rate of zero or less fails with EINVAL.
- An empty file name fails with EISDIR.
- A missing folder reports its stat errno, and a folder that is not a directory reports ENOTDIR.
An existing non-regular file that opens for writing reports EINVAL.
- A failed write reports the file's own error number.
- At commit, only a rename-step failure with ESTALE or EEXIST counts as "name changed"; anything else stays a plain failure.

The earlier descriptor must close on every path, so a tiny RAII holder covers the paths after setup. The early `fstat` error path closes it explicitly.

Tests should pin these behaviours:
- An unwritable existing file is left untouched and reports not-writable with its owner.
- A refused link reports its owner and leaves the link's target alone.
- A file or link swapped in before the commit survives, with the name-changed kind.
- An export over a file whose twin can't be made writes nothing.
- A normal overwrite keeps the earlier owner, group, mode and ACL.
- A side label file still takes the recording's access.
- Each kind maps to its message.